The dictionary save tests cannot confirm that a failed save leaves the old file exactly as it was, because the test file reader turns CR LF into LF. The tests also have no way to run a whole cvspamcmd command under an injected-fault environment. Both are needed to cover write failures properly.

The test support's readFile turns every CR LF into LF, so that expected texts match on every platform. That also hides the difference I need to catch. The old text dictionary I plant is written with CR LF, so a save that rewrote it as LF would still compare equal. I want a second reader that opens the file in binary and returns it unchanged, and an empty string if it cannot open it. The XML and text save tests can then check the file byte for byte after a failed open, append or commit, or after a crash following an append. They should also check that a clean save succeeds and count its appends or commits.

runTool starts a separate process, so a fault environment installed in the test never reaches it. I want a helper that builds an argv with "cvspamcmd" as the program name, calls runCommandLine in this process, and captures standard output. A command leaves global state behind: the dictionary, filterSettings, dictionaryLoaded and xmlVersion. So the helper resets all of it before and after the run. Because a command's first clear or load creates the index seed without freeing one already there, the reset frees the dictionary memory, not just clears it. Afterwards it restores the dictionary the way the other tests expect. The helper turns CR LF in the captured output into LF, and the caller must not already be capturing standard output.